The map shows the route only as bare positions. The map page can't colour the route by speed, and it can't let a click on the route jump the video to that moment, because no point carries its speed or its time in the recording. Each route point should carry both, so the map can offer these features.

Right now pointText writes only lng and lat for each valid point into routeTextBd and routeTextWgs. The map page therefore has no idea when each point was recorded or how fast the car was going. Each track entry is one point in the loop, so its index works as its second in the recording. I'll count every entry, void points included, so the index stays aligned with video time. Then I'll add t as that second and k as the speed in knots with two decimals. I'll leave the unit conversion to the page, where the options already supply a factor. The separator rule stays as it is, so a track ending in void points still ends in ",]".

The tests should pin the exact text down. In the two-point track, the valid points sit at t:0 and t:2, which shows that the void entry between them still advances the count. When only the last point is valid, it gets t:1. The speeds are rendered with two decimals, for example k:10.00 and k:5.00.